A keyboard user cannot be sure of reaching every action of the main window with Tab. After a scan that shows duplicates, it should be possible, starting from the sidebar's folder list, to tab to Choose Folder…, Scan Again, the Duplicates list, and the action bar's Save Copies…, Compress… and Move to Trash… buttons. Without this the app cannot be used without a mouse, and a regression in focus order would go unnoticed.

The window tests cover what is enabled, the sidebar, the dialogs and the lists, but nothing about keyboard focus. Some of the controls may not take Tab focus at all: buttons whose focus policy excludes Tab, or a list embedded in a container that swallows focus. Which ones are wrong still needs a look in the widget code, and the widgets may need accessors so a test can name them: chooseFolderButton on the sidebar, scanAgainButton and shownList on the content, and the three buttons on actionBar. Those accessors need to exist or be added. I want a test that states the outcome instead of a fixed focus order, because the exact order is a layout detail that may shift.

So the test shows the backup result, waits for the window to become active (focus does nothing otherwise), checks that the selection is not empty so the action bar buttons are enabled, puts focus on the sidebar list, and presses Tab 60 times, recording each focused widget. Then, for each named action, it checks that some recorded widget is that widget or a child of it, since a list's viewport may hold focus rather than the list itself. Focus may be null at moments, so the check guards against that. Sixty presses is far more than one full cycle, so wrapping around does no harm. std::any_of needs the algorithm header.